Updating the emulator's zsnesl.cfg currently reads whatever file sits at that path, however large it is. An oversized file there gets pulled into memory. The update should refuse any file bigger than a real emulator configuration could be, report an error, and leave that file exactly as it was.

As I understand it, UpdateZsneslCfg reads the existing zsnesl.cfg in full, merges kSettings into it, and writes it back. The only guard I know of is the one the existing test pins down: a file that cannot be read or written, such as a symlink to /proc/self/mem, raises KivoError and stays untouched. Nothing bounds the size, so a huge file is probably read into memory before anything goes wrong. I want a size check before any read. The limit should be a named constant, kEmulatorConfigLimit, declared in launch/zsnes_cfg.h so the test can refer to it rather than repeat a number. An oversized file then throws KivoError and is never rewritten. The ROM loader gets the same kind of guard, with its own kRomFileLimit.

For the test, I extend the existing "left as it was" case. After deleting the symlink, I write an empty file and use std::filesystem::resize_file to grow it to kEmulatorConfigLimit + 1. That makes a sparse file, so the test costs no disk. The test should assert two things: the throw, and that file_size is still limit + 1. The second check shows the file was neither truncated nor rewritten. A file of exactly the limit should probably still be accepted, since only sizes beyond the limit are refused.